The data grid is read-only: a user who puts the data source into edit mode still has to go through separate bound editors to change a field. We want the current row to be editable in place while the source is editing. Any other row, or a source that is not editing, should stay read-only. A value typed into a cell must go into the data set's field. A refused value must be reported to the user. When the data set posts the record, an open cell editor must write its pending value first, so the edit is not lost. A refusal at that point must stop the post.

Today DataGrid creates its own CheckBoxDelegate and MemoDelegate in the constructor. In applyColumns it picks one per section from the column's isCheckBox and isMemo flags. Those delegates are only for display, and nothing lets a cell edit reach the data set. The view keeps its default edit triggers, the proxy knows nothing about editing, and showCurrentRow only moves the row indicator. So even when the source isEditing, the grid offers no way to change a value.

I want to keep the delegate choice in one place. The column already knows whether it is a check box or a memo, so I let it hand out its delegate through column->delegate(). Then the grid no longer owns checkBoxes_ and memos_, and their includes can go. That seems cleaner than adding editor logic to the grid's private delegates, but I still need to check the column class for ownership and for the default, which is probably no delegate for plain columns. For the write path I give the proxy a cell-writer callback instead of having the proxy talk to db::DataSet itself. That way the proxy stays a view-layer model, and the grid, which already holds source_ and dataSet(), decides how a value lands in a field. The proxy also needs an editable-row notion so that flags report editable for one row only. updateEditableRow sets it to model_->currentRow() when editable_, source_->isEditing() and a model are all present, and otherwise sets -1 and closes any open cell editor. I call it from setEditable and from showCurrentRow, so moving the current row or leaving edit mode takes the editor away. Whether the source emits something on an edit-state change that also reaches showCurrentRow still needs a look.

writeCell resolves the field by section and sets the value. A bool arriving from a check-box editor is stored as "1" or "0" text, to match the bound check box, unless the field is ftBoolean. Field setters can throw. Normally I show the message with showFailure and return false, so the proxy refuses the edit.

The harder case is posting. If the user types into a cell and posts without leaving it, the value is only in the editor. I connect db::DataSet::updateRecord to writeCellEditor. That commits the open editor and then closes it. A refusal here must not become a dialog while the post quietly goes on. So during that commit I set keepRefusal_, capture the exception with std::current_exception, and rethrow it after the commit returns, presumably out through the updateRecord emission and into the post. I clear refusal_ first, and when a refusal is rethrown I leave the editor open so the user can fix it. On setDataSource I must disconnect the old data set from this as well as the old source, or a stale updateRecord connection would write into the wrong data set. That disconnect has to happen before model_ is deleted, while dataSet() still returns the old set.

The view has to grow cellEditor, commitCellEditor and closeCellEditor. The proxy needs setCellWriter and setEditableRow. Columns need delegate(). Edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed when editable, and NoEditTriggers otherwise.

Tests should pin these down. Only the current row is editable, and only while the source is editing. A committed cell sets the field, and a ticked box stores "1" in a non-Boolean field. A bad value shows a failure. Posting with an open editor writes the pending value first. A refused pending value aborts the post and leaves the editor open. Switching data sources stops updates from the old set reaching the grid.